Drawing text marks the whole picture as changed, even when only a few glyph pixels were touched. Frame updates then have to compare the entire picture again every time text is printed. Printing text should mark only the area it actually drew on, so updates stay cheap.

PrintText blends glyph pixels into the surface. It keeps a single `drawn` flag and calls the plain `s.Drawn()` if any pixel was written. The plain version now stamps every cell of the picture with the new version. As a result, a later catch-up of the shown copy compares all cells, not just those under the text. The surface now has a rectangle form, `Drawn(x0, y0, x1, y1)`, with exclusive right and bottom edges. So I track the bounds of the pixels actually written: left and top start at the surface's width and height, right and bottom start at 0, and each written pixel widens them by dx, dx + 1, dy, dy + 1.

The pixels this loop skips also stay outside the bounds: rows outside the surface, and presumably transparent or unchanged pixels. The test `top < bottom` replaces the flag, so a call that writes nothing still leaves the version alone. A test should print text and then check that only the cells under the drawn glyphs carry the new stamp, while the version still changes. A second test should print fully off-screen text and confirm the version stays the same.